Repository-relative source paths are carried around as std::filesystem::path even though every consumer only ever wants their byte text with "/" separators. That forces `.native()` calls at every sort and compare site. It also builds a second lossy-UTF-8 copy of every path for display, even when the path is already valid UTF-8, which is nearly always. Source files, their error kinds and the extension-based language lookup should work on plain strings. Display text should cost nothing extra when the path is valid UTF-8.

Today `SourceFile::create` takes a `std::filesystem::path`, checks its native form for a leading '/', and stores the path. It also always stores `text::lossy_utf8(path.native())` as a separate display string. `extension_of`, `kind_from_path` and `language_from_path` accept a path and immediately drop down to its native string_view. Callers such as the suppression collector and the finding sorter pull `.native()` back out to order by path, and the coverage grouping keys its map on `std::filesystem::path`. The filesystem type adds nothing here. These are repository-relative byte strings with "/" between components, and the conversions and duplicate display buffer are pure overhead.

I'll switch the path-taking functions and `SourceFile`'s stored path, plus the AbsolutePath, EscapesRepository and UnsupportedLanguage payloads, to `std::string` or `std::string_view`. For display, I'll store an empty string when `text::is_valid_utf8(path)` holds, and have `display()` return the path itself in that case. That keeps the API returning a `const std::string&` without an allocation in the common case. The empty sentinel only works if an invalid path never yields an empty lossy string. A non-empty invalid input should always produce at least a replacement character, and an empty path is valid UTF-8 anyway, so the two cases don't collide.

Callers that still hold real filesystem paths, like the grammar lookup and directory walk, pass `.native()`. The paths helpers `normalize` and `relative_to` move to strings too, and `contains_symlink` adapts. The coverage map can key on `string_view` into the `SourceFile`'s path, though I should probably double-check that each view outlives the map. Tests should pin down the display behaviour for valid and invalid UTF-8 paths. They should also check that extension detection is unchanged for ".", "..", dotfiles and trailing slashes.